The structure cases in this suite check only plain single-sample pages, so we never learn how the library handles images whose fields disagree or which need more than the basics. Missing cases: palette images with a full, absent or short ColorMap; subsampled YCbCr; old-style JPEG with no strip arrays; one large strip; RGB with alpha; per-sample BitsPerSample, ExtraSamples and Min/MaxSampleValue that conflict; and pages lacking StripByteCounts or TileByteCounts. Each case should record whether the reader gives exactly the file's data, a tolerable repair, or a refusal, and it should never return bytes the file does not hold.

Today each shape builds its page through `Plain` or by hand. Its check either compares a strip with `StripIs` against a known offset and optional expected pixels, or calls `StripsHeld`. `Structure` carries the file bytes, page 0's strip offsets and the linked IFD offsets. It has nothing to say what the whole image's pixel bytes should be, so no check can compare the full decoded image. The new cases need that, because palette, YCbCr, RGBA and a single 16 KiB strip are standard images that should read back exactly. I'll add a `pixels` vector to `Structure` and fill it wherever a page is built from a known buffer.

To keep the cases short I want one builder that appends the pixel bytes, cuts them into strips of a given size, and writes StripOffsets and, unless told otherwise, StripByteCounts. A second helper should produce the usual image fields: width, length, BitsPerSample per sample, Compression, Photometric, SamplesPerPixel, RowsPerStrip and chunky planar config. The missing-counts cases pass `counts` false. The planar variant replaces the last field with PlanarConfiguration 2 and adds ExtraSamples so two samples make sense with grey photometric. The PackBits variant writes each strip as one literal run, header byte `strip_bytes - 1` followed by the bytes.

The exact check cannot assume the library keeps the file's strips. Without 'c' in the open mode, TIFFOpen may chop one strip into several, which matters most for the 16 KiB strip. So the exact check reads every strip the library reports through `TIFFReadEncodedStrip` and concatenates them. It requires the result to equal `pixels` byte for byte. Before reading, it rejects a strip count of zero or above the pixel count, and a strip size that is non-positive or larger than the whole image. For tolerated cases I don't want exactness, only that each strip is either unreadable or equals the file's bytes at its offset. That is `StripIs` with no expected pixels, looped over the smaller of the library's strip count and our offsets.

Several cases need field checks beyond strips. The palette check fetches the three ColorMap channels and compares 256 entries each against a generated table. For the short map, the Refused outcome means the ColorMap must not be given at all. Then only held-strip tolerance applies. For YCbCrSubSampling and for Min/MaxSampleValue, where TIFFGetField returns one value for the page, I need small pair and single-short helpers. Where MaxSampleValue differs per sample, the only acceptable answers are one of the file's three values or none.

Old-style JPEG and missing TileByteCounts are odd. The OJPEG page has only tags 513 and 514 pointing at 64 bytes, so whatever strips the library synthesizes must lie inside the file. Any offset or count running past the end fails. For tiles, two 16×16 tiles at known offsets have no counts. Each tile that reads must match the file bytes from its offset onward and must not run past the file. I read into a 300-byte buffer, a bit over the 256-byte tile, so an overlong read shows up in the returned length rather than being cut off.

The tests should pin down which outcome each case gets (Exact, Tolerated or Refused), the reason strings they're filed under, and above all that no check ever accepts bytes the file doesn't hold. Both the palette and plain builders rely on `Pixels` and `strip_bytes` as the existing shapes do. The cppcheck suppression needs repeating for the new member, since only the checks read it.